The parser tests pin details that are not part of the parser's contract, which makes them brittle against internal changes. The empty-template case asserts an exact null result on top of checking that it prints as an empty tree. The deep-nesting death test only checks the "Template nested too deeply" message after three exit-code-only checks. The tests should assert what callers rely on, and the message check should lead the nesting test.

In the include/shell/mail-fields test, the empty template is checked twice. expectTree("", "[]") confirms it parses to an empty list, and EXPECT_EQ(parse(""), nullptr) additionally fixes how that emptiness is represented. The second check ties the test to one representation, while the printed tree is what matters to users of the parser. So I drop the nullptr assertion and keep the expectTree check. This matches the trimming of implementation-pinning assertions in the tree tests, such as the exact definition-table sizes.

In NestingBeyondTheBoundEndsTheRequest, the checks for 20000 nested parentheses, 6000 nested if tags and a long + chain only require exit code 1 with an empty pattern. The only check that asserts the error text comes last and reruns the parens case after dup2(2, 1), because the error page goes to standard output and the death test matches against stderr. I move that message-checking EXPECT_EXIT to the top, with its comment, so it replaces the plain exit-code check for parens. The test then first establishes that the failure is the nesting bound with the expected message, and only then checks that the other deep shapes also end the request with code 1. The parens string is built once and used only in that first check.